The "fatal error shown once" state is a global flag that any ShowMsg call sets or clears depending on whether the text says "FATAL". That makes the exception handler's suppression depend on unrelated messages, and tests have to reset it by hand. The state should belong to the handler and be reset only when a database error is handled.

Today FatalMsgShown is a namespace-level global. ShowMsg sets it to whether the shown text contains "FATAL", so any ordinary message clears it. Data1_HandleException reads it to decide whether to emit problem for an unknown exception. So whether the handler stays quiet hinges on what other UI code happened to show last, and on the word "FATAL" in the text. The ConnectionsTest case has to reset the global before and after the test to stay isolated. I am moving the flag into TDM1 as a public member. The handler sets it to true itself after reporting an unknown error. The intent is that only a handled database error clears it again. I still need to check that the database-error branch actually resets it.

ShowMsg then loses its side effect, and its comment no longer mentions the flag. The global extern in the helper header goes too. Because the state now lives per TDM1, each test fixture gets a fresh value. The manual resets in the test become unnecessary. The test should still pin down the core behaviour: three unknown exceptions each log the "does not know how to handle this" line, which is counted as 3. A database error is logged with "*** DATABASE ERROR at ". Ideally the test would also check that problem is emitted once before the database error and again after it.